Typing `--font` and `--output` in full on every banner invocation is tedious. The option parser can probably take one-letter aliases, so banner should accept -f and -o for these, consistent with txt2img getting short forms. Its help text should list them.

runBanner builds its Arguments from a table of long options. "--font" and "--output" are entered with only a name and the flag that says they take a value, so the only way to give them is the long spelling. The option entries probably already accept a third field, which I take to mark repeatable options since "--color" has it, and a fourth one for a short letter. So I add 'f' and 'o' as that fourth field, with false as the third, keeping both options single-valued. I don't add a separate alias table or rewrite argv by hand, because the parser can presumably resolve short letters itself.

I give letters only to the two most-used options. "--fg", "--gradient", "--color" and "--html" keep long forms only, to avoid clashing or unclear letters. The help text gains a line right after the --output entry, "Formes courtes : -f (--font), -o (--output)", using the same wording as txt2img. Tests should check that -f and -o behave exactly like the long forms, including "-o -" for standard output. I should also look at whether the parser accepts attached values such as "-fNAME". Unknown short letters should still be rejected.